When two processes use the same token, each one writes the store from only the objects it holds, so one process's save silently deletes the objects another just saved. A store that fails to read can also be overwritten with whatever this process holds. Every time the store changes, all token objects are reloaded with new handles, so handles an application still holds go stale. Saves should keep other processes' objects and never overwrite an unreadable store. A full card should be reported as such, and unchanged objects should keep their handles across a refresh.

Today CII_BackupTokenObjects rewrites the whole store from this process's token-object list. The software store goes through a temporary file and rename, and any failure comes back as CKR_GENERAL_ERROR. On the read side, CII_FreeTokenObjectLists drops every token object once the store's length or digest differs from the previous read, and refreshTokenObjects then reloads everything with new handles. The result is a lost update: process A reads, B adds an object and writes, A writes its own list, and B's object is gone. Only taking a lock and rewriting would not fix that, because the write would still be built from a stale list. So I want a lock shared by every process on one store, held across read-modify-write: re-read the store as it is now, apply only the objects this process added or removed since its last read or write, write the result, and leave the token-object list holding the store's objects, with this process's objects keeping their handles. Objects are probably best told apart by their serialised record bytes.

The edge cases need distinct codes. A missing store is simply empty. A store that exists but cannot be read or parsed must not be overwritten, so that returns CKR_DEVICE_ERROR. A card store whose write would not read back is treated as full, CKR_DEVICE_MEMORY. Any other failed write stays CKR_GENERAL_ERROR. A card's restore should also read under the lock. Refresh then merges another writer's changes instead of dropping everything, and the header comments need rewriting to say all this. Tests should check that an unreadable store on both the software and USB token is left byte-for-byte intact until it is removed or re-initialised. They should also check that a card write cut at any command leaves either the old store or the new one, and that a second writer's objects survive a save.